The desktop back end's public header carries a whole block of test-only entry points: fake keys, mouse, wheel, resize, user moves, menu bar inspection and scripted message-box answers. All of it sits in a nested testing namespace next to the real API. That mixes test scaffolding into production code and leaves no clean place for new test drivers, such as ones that operate shown dialogs' controls. The drivers that feed the toolkit's widgets as a user would should live in their own test-facing unit. The existing desktop and dialog tests must keep working against it with unchanged behaviour.

Today the desktop tests reach into `Desktop::Testing` for everything that pretends to be a user. `HasWindow`, `PresentedPixel`, `Key`, `MouseMove`, `MouseButton`, `Wheel`, `Close`, `Activate`, `Resize`, `MoveByUser`, `ClientGeometry`, `WindowSize`, `IsFullScreen`, `IsCursorHidden` and the message-box trio `PressMessageBoxButtons`, `ShownMessageBoxes` and `ResetMessageBoxes` are all declared in the desktop header. That is also why the header pulls in `<vector>`, which it needs only for those signatures. The dialog tests use the same namespace for the menu bar helpers.

I want those drivers out of the back end's public face. They are test tooling, and the next thing I need, driving dialog controls, would grow that block further. So I am moving them into a separate header under the desktop directory, `platform/desktop/qt_drive.h`, with a top-level namespace `QtDrive`. It keeps the same signatures and the same default for `native_key`, and it declares the `ShownMessageBox` struct there too. Dialog hooks like `OnNextDialogShown`, `DialogShown` and `DialogWidgetTitle` join it.

The drivers still need to find the toolkit side of a window. For that, the desktop header gains two narrow accessors: `FindGameWidget`, which returns the window's `QWidget` or null, also while the toolkit is stopped, and `PresentedPicture`, which returns the last presented `QImage` before scaling, or null. Forward declarations of `QImage` and `QWidget` keep Qt headers out of the desktop header.

An alternative would be to keep a thin `Desktop::Testing` that forwards to the new code. I am not doing that, because it keeps the clutter I want gone. Another option is to expose the widget internals directly to the tests. Two accessors are a smaller surface, and the drive code can do the rest through them.

In this test file the work is mechanical. I add the include for the new header and rename each `Desktop::Testing::` call to `QtDrive::`. That covers the set-up and tear-down resets, the presented-pixel checks, the key cases with native codes and the right-Ctrl extended flag, the geometry and user-move checks, the message-box cases, letterbox mouse mapping, full-screen toggling, wheel, close and activation, cursor hiding, and the exception tests that send a key or press a box button. The dialog test file gets the same include and rename, including `MenuBarVisible` and `WindowSize`. Anything else that names `Desktop::Testing` still needs a search, and the build files probably need the new source listed, most likely only for test targets.

For edge cases, the drivers must behave as before when a window has no toolkit widget. `HasWindow` should be false after `DestroyWindow`. `PresentedPixel` should return 0 outside the picture, which the check at (10, 2) relies on. The message-box list must still reset between cases, because the tests reset it in set-up, in tear-down and per case. `FindGameWidget` returning null while stopped matters because tear-down resets the boxes after the back end stops.

The existing tests are the pin. The assertions stay the same and only the namespace moves, so every one of them should pass unchanged. That shows the relocated drivers reproduce the old behaviour, including the message-box result and shown-box records and the full-screen release when the device is dropped. New dialog-control tests can then build on the new header.